The RAPTOR window search and the TBTR profile search each work out, separately, how many minute marks a departure window covers. One caps against kMaxTime and the other against kUnreached. They should share a single definition so both engines always evaluate the same marks for the same query, including at the top of the time range.

Today raptor_window_arrivals takes max(1, ceil(window/60)) marks and caps the last index at (kMaxTime − departure)/60, so the departure mark always fits. profile_marks repeats the same arithmetic inline but caps with kUnreached instead. I still need to check whether kUnreached and kMaxTime are the same value. If they differ, the two engines can disagree on the mark count near the end of the range. Even if they match, two hand-written copies with different comments can drift apart. I am moving the formula into one function that returns the count directly, written as min(max(1, ceil(window/60)), (kMaxTime − departure)/60 + 1). This replaces RAPTOR's "last index" form with a count, which also simplifies the reserve call and the descending loop.

The math stays in std::uint64_t so that window + 59 cannot overflow. Because departure is at most kMaxTime, the subtraction cannot go negative. The TBTR file has to see a declaration, so the function probably needs a place in a shared header. Tests should cover a window of 0 (one mark), a window that is not a multiple of 60, and a departure close to kMaxTime where marks get cut off. Both engines should return the same number of marks in each case.